The middleware header says the host must call from its user-interface thread only. A host that calls from several threads, for example polling the pointer from a worker while the UI thread calls too, has no defined behaviour. Such hosts need to be supported, with the calls running one after another.

Today the header's thread rules require a single host thread, and the exported entry points assume that. Nothing stops two threads from entering Guarded or QM3MiddleInit together. If they did, they would overlap on shared state and in RunPostedWork. I plan to serialise every exported call on a recursive mutex in MiddlewareAnchor. It has to be recursive because a call can reach another exported call through a host callback. Device threads never take this mutex, since they post their work. That means a call waiting on the play thread cannot deadlock on the mutex. A plain mutex, or making each caller own its state, would not cover these cases.

The header comment has to change to the new rules. Calls may come from any thread and run one at a time. Lists handed out stay valid only until the next call from any thread. Under the virtual clock only one thread may call, because a caller waiting on that clock must not hold back another of the clock's threads. A test should run two threads polling the pointer and the playing state while a song plays on the real clock. It should then stop the song and check that play ends cleanly.